Several test files and at least one header have lines that run past the project's column limit. Examples are the popup-menu and file-dialog tests, the message-box case table, the stream-device and version-info tests, and the TrackPopupMenu declaration. These lines do not match what the formatter produces, so a formatting check or a format-on-save pass flags them or rewrites them on their own. That buries real edits under unrelated noise. The wanted outcome is that every affected file matches the configured style exactly, with no change in behaviour, so that later diffs only show meaningful edits.

At present these tests contain single calls and initializers that spill past the column limit. Examples are the EXPECT_EQ on TrackPopupMenu with the static_cast to BOOL, the nested initializer for menus[300] holding File/Run/separator/Off, and the long answerFileDialog path string. The lines that were already wrapped elsewhere in these files look like the formatter's output, so the cause is probably code written or edited without running the formatter. The limit looks like 100 columns, judging by where the wrapped lines break, but I take that limit from the config and do not hard-code any assumption about it.

I will run the formatter over these files rather than hand-wrap them. Hand-wrapping tends to choose different break points, and the next formatter run would churn them again. The formatter's choices look unusual in a few places. It breaks before `.write` on the chained std::ofstream temporaries. It puts the trailing `1` of the DeviceIoControl ASSERT_EQ on its own line. It re-aligns the trailing comment on `StreamAnswer lying;` to match the comment on the line before it. I accept all of these as they come instead of fighting the tool. The same pass covers the header that declares TrackPopupMenu, the Qt popup tests and the version-info tests, so the whole tree is consistent. Other files may need the same treatment, and a tree-wide check will show which.

The formatter only moves whitespace and line breaks. No tokens change, and string literals such as the over-long Storage Card path are not split. The semantics therefore stay identical. Per-file, nothing new needs testing. The existing suites should build and pass unchanged. A format check in CI, if one exists, should now report these files as clean, and that check is what guards against a repeat.